Turning text into a number copies the whole input into a fresh string on every call, even when the exact conversion path answers and the copy is never used. The evaluator rewrites each reduced token as text and reads it back, so this runs many times per line and allocates each time. I want it to do the same validation and return the same values, including signed zeros and the error on overflow or NaN, but build a copy only when the fallback library conversion actually needs one.

Today TextToValue walks the text once to check the grammar. As it goes it builds `clean`: an optional '-', every mantissa character (digits and the point), and, if an exponent is present, 'e' followed by `std::to_string(exponent)`. The mantissa passed to ExactQuotient is then a view into `clean`. It has to be taken after the exponent is appended, because the append may have moved the buffer. So every call pays for one growing std::string, whether or not strtold_l is reached, and the exact path is probably the common case for the evaluator's own rewritten numbers.

The mantissa is a contiguous run of the original text, from `mantissa_start` to the first character that is neither digit nor point. So I can take it as `text.substr(...)` with no copy, and it stays valid for as long as `text` does. That also removes the ordering hazard around the buffer move. The sign becomes a plain `negative` flag, set only for '-' as before, so '+' still drops out. I could keep appending characters and only defer the allocation, but taking a view is simpler and copies nothing on the fast path. The fallback string has to come out exactly as before. That means '-' if negative, then the mantissa, then 'e' and the normalised exponent only when an exponent marker was seen. Because the exponent value alone cannot tell "e0" from no exponent, I need a separate `has_exponent` flag.

Validation failures, the early `-0.0L`/`0.0L` return when there are no digits, and the `FailFloatText` on inf or NaN keep their places. A test should check a set of inputs for identical results: "-0", "-.", "+1.5", " 12.5e-3 ", "1E+2", and a long mantissa or large exponent that ExactQuotient probably declines and strtold_l must handle. It should also check that malformed text and overflow still fail.